The project's own C++ code lives under the short top-level namespace `zx`. That includes the iSCSI helpers, the wire offsets, the status codes, the little-endian byte helpers and the file-descriptor wrapper. The library and its C entry points already use the `zota`/`ZOTA` name, so `zx` is inconsistent with the rest of the project. It is also a generic two-letter name that may collide with other libraries linked into the same program. The internal namespace should follow the project name everywhere, and nothing should change about what reaches the wire.

In this file, the iSCSI helpers sit inside `zx::iscsi`. They alias `zx::status` as `st` and `zx::wire` as `w`, and they call `zx::le::put_u32` and `zx::le::put_u16` directly to fill request buffers. `read_session`, `read_target` and `read_session_config` each do two things: they write the handle or id into a size query, and then they write it again into the record once its size is known. `read_target_ids` stamps the discovered flag and the select-all value. `read_initiator_name` clears the flags word. `read_session_stats_batch` writes a marker, a count, and up to `kSessionsPerBatch` handles. None of this is wrong as logic. The only problem is the name of the enclosing namespace.

The fix is a straight rename from `zx` to `zota` for every qualified use. That covers the namespace block, its closing comment, the two aliases, and each `le` call. I could narrow the change by adding a `namespace zx = zota;` alias somewhere central so this file keeps compiling untouched. That would leave the old short name in the global scope, though, and that name is the thing I want gone. So I am renaming at the use sites. The `st` and `w` aliases help here, because most constants go through them and only the alias targets change. The `le` calls are spelled out in full, so each one needs its own edit.

This cannot be done file by file. Other sources clearly use the same namespaces. The SCSI passthrough builder uses `zx::le` and wraps `fetch_report_luns` in `zx::iscsi`. The emulator socket server uses `zx::UniqueFd` and `zx::wire`. The C entry points call `zx::le::put_text`, `put_u8` and `put_u32`. All of them have to move at the same time as the headers that declare these namespaces. A partial rename fails to link or compile. I still need to check the headers that declare `wire`, `status`, `le` and `UniqueFd`, plus any tests or tools that qualify names with `zx::`. In the C entry-point file, the longer prefix shifts the continuation lines of the wrapped `put_text` calls, so those need re-indenting to stay aligned.

There are a few edge cases. Code inside `zota::iscsi` that referred to `le` or `wire` without qualification would still resolve after the rename, because the enclosing namespace changes as a whole. This file qualifies fully anyway. I also want to make sure that `zota` does not already name some different entity, such as a type or variable in the global scope. The `zota_cmd_addr` struct and `ZOTA_` macros are different identifiers and won't clash.

The `static_assert` that ties `kListBytes` to `kSessionsPerBatch` keeps working through the `w` alias. It is a good compile-time check that the wire constants still resolve after the move. Any leftover `zx::` reference anywhere should show up as a build error. A grep for `zx::` and `namespace zx` across the tree is still worth running, to catch comments and code compiled only under some configurations.

Behaviour must stay byte-identical. A test should pin the exact request buffers these helpers build: the handle at `kSsnHandle` in both the query and the record, the discovered and select values in the target-id list, the zeroed flags in the name record, and the marker, count and per-handle slots in the stats batch. It should check those bytes against the ioctl layer or the emulator. Running the existing suite against the emulator, which goes through the renamed `UniqueFd` and `le` paths, should also confirm that framing is unchanged.